The rig tests can drive only mono calibration through the distortion dialog. The loop that poses the still board and pushes views exists only inside one test. A new stereo calibration test needs the same loop, and it must check the recovered baseline in board squares against the simulated rig's ground truth. That test needs the rig's board square size in millimetres, which the test helpers cannot give today.

Right now the operator helpers can set up cameras, find the dialog and wait for a board search that reports "Found 48 48". The pose-and-push loop lives inline in the mono calibration test. That loop sets the scene time to pose × 1.37, waits twice because the first search may still see a frame taken before the move, and clicks BuPush on success. It stops after 15 pushes or 40 poses. The stereo test wants 18 views, so I'm moving the loop into rig_operator as PushStillPoses(rig, dialog, views). The old fixed cap of 40 becomes 3 × views, which scales with the request. The function returns the count pushed, so each test can assert it got exactly what it asked for. The mono test will now try up to 45 poses instead of 40, which only gives it more room.

PushStillPoses takes a SimulatedRig, but SimulatedRig is declared later in the header, so I need a forward declaration near the top of the namespace. The baseline the dialog logs is in squares. To compare it with the right camera's translation, SimulatedRig also gets SquareMm(), which queries stereo_sim_GetBoard the same way Camera queries its model. If the symbol is missing, the zeroed board gives 0. That would wreck the expected value, so the test should only run when the rig is loaded.